The frame compressor assumes every frame has the same fixed header size and payload capacity. That no longer holds now that the stream format has a newer version whose frames have a larger header. With that version, compressed output must land where the frame's payload actually begins and must fit the space that version allows. Otherwise compressed backups in the newer format come out corrupt.

Right now `FrameCompressor` computes `capacity_` from `FramePayloadCapacity(request_size)` alone. In `TakeCurrent` it points `out_.data` at `kFrameHeaderSize` bytes into the frame. Both values are fixed to one frame layout. Elsewhere the encoder is gaining a version, and v3 frames reserve more header, probably for a digest (the backup run reads `kFrameHeaderSizeV3` and `kFrameDigestOffset`). Under v3 this compressor would write zstd output over header bytes, and it would size the payload too large.

The encoder already knows its version and exposes `payload_offset()`, so I'll take the offset from there. I'll also pass `encoder->version()` into `FramePayloadCapacity`. Deriving both from the encoder keeps the compressor consistent with the frames `SealNextFrame` produces, and avoids a second copy of the version logic. The test helper uses `encoder.payload_capacity()` for the same reason. A test should round-trip compressed streams at both version 2 and version 3. It should also cover inputs that exactly fill a frame's capacity, and check that restore rebuilds the original bytes.